When a save fails because a disk is full, the message only says "No space left on device", so the user cannot tell which disk is full: the one holding the file, or the one holding the temporary folder. Worse, a save in place fails outright when only the temporary folder's disk is full, even though the target's disk has room. The message should name the full disk by the folder of the file being saved, and a full temporary folder alone should not stop a save in place. Existing saves and their failure messages elsewhere must keep working.

Today every full-disk failure is reported with the bare system cause. The tests pin texts such as "No space left on device. The earlier file was kept as it was.", and the same wording reaches users through the SVG and PDF export messages. That cause says nothing about which disk ran out. For a save in place, where the target's folder is read-only and the new content is first put together in the temporary folder, that matters. If the temporary folder's disk is full, the save fails and the message points nowhere useful, although the target's own disk may have plenty of room.

I want two things. First, a full disk should be told as "the disk that holds "<folder>" is full (No space left on device)". The folder is the one that holds the file being saved, and the system's cause stays in parentheses so nothing is lost. Second, when only the temporary folder's disk is full, a save in place should put the new content together in memory and go through. The temporary folder's disk says nothing about the target's, so failing there is wrong. I could try other temporary locations instead, but any of them might be full too, and memory is always there for a file the program just produced. A file-size limit is different: no other place escapes it, because the limit bites before the target itself is written. That path keeps failing without touching the target, and its comment should say why.

The full-disk message only ever names the target's folder, because that is the disk the user can act on. In the beside-the-file test the cause is no longer a fixed data column. It is worked out from the temporary directory's path for the disk row, and "File too large" stays for the limit row. In the read-only folder tests the expected texts become the disk phrase for ro.folder, followed by the unchanged tails about the earlier file being kept, or being damaged with a recovery path, or the new content not being written anywhere. The SVG and PDF export tests need the same wording, with their own directory paths.

For the fault injection, SaveFile::Faults gains a fourth value, the free space on the temporary folder's disk. The first value is probably the target's free space, with -1 meaning no limit. I want to test with no room at all and with room for only part of the content, so that a failure halfway through staging also falls back to memory. A partial staging file must not be left behind, so the test compares the temporary folder's save files before and after. The target must hold the new bytes and be the only entry in its folder. When the target's disk is also given only 100 bytes, the save must fail, keep the earlier content, and name the target's folder, not the temporary one.

Injected faults can drift from real behaviour, so I also want a test on a real full file system when the test run provides one through an environment variable; otherwise it skips. With TMPDIR pointed there, I check that QDir::tempPath() really follows. A save in place must still succeed, and TMPDIR has to be restored before the assertions, so that a failure does not leave it changed. Then a new file saved onto that disk must fail with exactly the disk phrase for its folder plus a full stop, since there was no earlier file, and the file must not exist afterwards.

Both new tests skip when run as root, like the other read-only folder tests, because root ignores the folder's permissions.